When I mark rows in the terminal and copy them, the clipboard text doesn't match what the view shows. A line that ends in a line feed, such as the decoder's error line, gets an extra blank line when pasted. Copying N rows should paste as exactly N lines, each with the same text the view displays.

Right now MarkedLinesText appends each marked line's raw text, line.text for line.length bytes, followed by CR LF. DisplayText handles this differently. It builds a string_view over the same bytes and drops a trailing '\n' before returning it. So any stored line that already ends in a line feed is copied as text + LF + CR LF, which pastes as two lines, while the view shows one. The fix is for the copy path to use exactly the text the view uses.

Rather than repeat the suffix-trimming in MarkedLinesText, I'll pull it out into a free function on TerminalLine, declare it in the header, and have both DisplayText and MarkedLinesText call it. That way the view and the clipboard can't drift apart again. The size pre-pass has to use the trimmed length too, so the reserve still matches what gets appended. Only one trailing '\n' is removed, which is the same as DisplayText does today. A test should mark a row whose text ends in '\n' plus an ordinary row, then check that the copied text has exactly one CR LF per row and no bare LF.